The latency plot tests crash under a sanitizer build. They pull polyline point lists and the position of the "99.9%" axis label out of the rendered SVG with std::regex. On a plot with many samples, the points attribute grows very long, and matching it overflows the stack. The tests should read the same values from the SVG without depending on regex recursion depth. They need to pass in sanitizer builds and keep checking the same things: the points of every polyline, and the x position of the 99.9% label.

At present `polylines` runs a `std::sregex_iterator` with the pattern `<polyline[^>]* points="([^"]*)"` and feeds the captured group into an `istringstream`. The SmallSamplesStopShortOfTheTail test uses `regex_search` to capture the x of the `<text>` element whose content is `99.9%`. libstdc++'s regex executor recurses roughly once per character it consumes. A `[^"]*` across a points list for a thousand samples therefore goes very deep, and with sanitizer stack overhead it overflows. A different regex pattern would not help, because any pattern that consumes the long attribute recurses just as much. Plain string searching avoids the problem altogether.

I'll write a small helper that takes the SVG, the offset of a tag's `<`, and an attribute name, and returns that attribute's value, or empty if the tag has none. It finds the tag's closing `>` and searches for ` name="` from the tag start. It rejects a hit that lies past the `>`, so it never picks up an attribute from a later element. Then it reads up to the next quote. The leading space keeps `x` from matching inside something like `dx`. This assumes double-quoted attributes and no `>` inside attribute values, which I expect the plot's own output to satisfy.

`polylines` then loops with `find("<polyline", tag + 1)` and parses each points value as before. For the label, I find `>99.9%</text>`, assert it is present, then `rfind("<text")` back from it and read `x`. This is slightly looser than the old pattern, which required `x` to be the first attribute, but it still locates the same element. I drop `<regex>` and include `<string>` and `<vector>` explicitly. The existing assertions stay unchanged: two lines, and the smaller sample ends well short of the label.